When a clear waits on a full disk and the sheet's file changes meanwhile, the document treats any change of the file's stamp as another program's version. So a plain touch, or a rename-over that carries the text we last saved, leaves the old file alone and puts the kept text in an extra sheet: three sheets where two are expected. A pending clear of such a file should write the kept text back into that file.

Today `planPendingClear` compares the file's current stamp with `m_diskStamp`. If they differ, it assumes another program wrote the file. The file's text stays, and the cleared text gets a new sheet through `SaveJob::Kind::create`. A stamp changes for reasons that carry no foreign content, though. A `utimensat` touch changes it, and so does a rename-over with the exact text we saved. In those cases the file keeps "old", "old text" lands in a sheet of its own, and "new" lands in another. That is one sheet too many, and the kept edits are stranded away from their file.

I'll keep the stamp compare as a cheap first gate, since the common case stays one stat call. Only when the stamps differ do I read the file and look at its text. The file counts as theirs only if the read fails, or if its text matches neither `clear.text` nor `m_savedText`. A failed read is still treated as theirs, which is the cautious choice. The read also refreshes `current`, so the stamp recorded for the overwrite is the one just read, and a later check shouldn't misfire on it.

The test runs both cases, a touch and a rename-over with the last-saved text. Each one sets up a pending clear behind a full disk, sleeps briefly so the stamp actually moves, and then makes the change. It pins down that there are two save events, the first written to the original URL, that the original file holds "old text" and the second holds "new", and that exactly two sheets exist.